The probe can report that a port's data lines read back, but it cannot tell whether the port really lets go of them. A port stuck driving its lines would pass unnoticed. The probe should drive a byte on the data register, turn the port around and read again, so a stuck port is caught. The probe should also report a failed open or claim in the same words and with the same advice that normal opening gives.

Right now ParportDevice can set the data direction and read the data register, but nothing writes the data register. So the probe only ever sees whatever the camera or the floating lines present. To find a port that keeps driving after PPDATADIR reverses it, the probe needs a way to write a known byte first. I'm adding a pure virtual writeData to the interface and implementing it in LinuxParportDevice with PPWDATA on a single unsigned char, the same way readData uses PPRDATA, and ignoring the result in the same way. The interface comment should say that only the probe's turnaround test writes it, because PpdevPort's normal path never needs it.

The open and claim failure texts live inside openPpdevPort as inline failureMessage calls with openAdvice and claimAdvice. Those constants are in the anonymous namespace, so the probe can't reach them. I'm lifting the two messages into ppdevOpenFailure and ppdevClaimFailure, declared in the header, and having openPpdevPort call them so the wording can't drift apart. The fake device needs writeData, which logs "write" plus the hex value. It also needs an echoesData flag where readData returns the last written byte, to model a stuck port. Tests should check that such a port is flagged and that a port that really releases its lines passes. The probe logic itself still needs writing and a look.